When I type a search, the inspector panel flickers on every keystroke. The picked item's picture loads again, the tag I was typing into the tag field is lost, and that field loses focus. This happens because each new count of matching items rebuilds the whole panel. The count line ("1 item", "1234 items") should still update as the search narrows. Everything else in the panel should stay as it is. Changing what the panel describes, such as its title, should still build it afresh.

Right now Inspector::setShownCount returns early when the count has not changed. Any other count stores m_shownCount and calls rebuild(), which tears down and rebuilds the whole column. That includes the picture, the section title label and the tag field with its text and focus. The count text is only produced inside buildSection, which picks "1 item" for exactly one and "%1 items" otherwise. The search probably reports a new count on every keystroke, and each report rebuilds the panel. That explains the reload, the lost typed tag and the lost focus.

The fix I prefer is to set the text of the existing m_sectionCount label and skip rebuild() whenever that label exists. If it does not exist yet, there is nothing to patch, so rebuild() still runs. To keep the wording in one place, I'll move the singular/plural choice into a private sectionCountText() and have buildSection call it too. I'm not going to diff widget state or keep the tag field's text across rebuilds. The count is the only thing that depends on m_shownCount here, so patching one label is the narrowest change. Other setters such as setTitle keep calling rebuild(), so a real change of subject still builds fresh and picks up the current count.

The test should pick an item, wait until its picture has an image, focus the tag field and type into it. Then it sets counts of 1, 0 and 1234 and checks "1 item", "0 items" and "1234 items". After each, it checks that the picture still has its image, that the title label is the same object, and that the typed text and focus survive. Finally it changes the title and checks that the new label reads correctly and the count line still says "1234 items". The window-level search test should also check that the inspector's count matches the visible count.